The check that an argument is an instance of one of our binding classes, with its "argument '…': expected …, got …" TypeError, is private to the attribute-conversion code. Other binding entry points need the same check and the same message, and should not each write their own.

Today instance_of sits in an anonymous namespace in the conversion source. It takes the type from type_of<P>() and tests it with PyObject_TypeCheck. On a mismatch it reads the type's __name__, wrapped in check. It then raises a TypeError naming the argument, the expected class and type_name(object), and throws PythonError. On success it returns value_of<P>. New entry points that take a config record, probably next to the new to_path helper for path arguments, need exactly this. Copying it would let the two messages drift apart. It is a template, so sharing it means defining it in this header, beside the binding declarations and to_core_config, and deleting the private copy so it is not defined twice.

The behaviour stays as it is. PyObject_TypeCheck still accepts subclasses, and a failed __name__ lookup still surfaces as a Python error. Callers that used the private copy should keep compiling once they include this header, which needs checking. A test should pass a wrong object to a new caller and pin the exact message text. It should also confirm that a subclass instance is still accepted.